When the chosen lines are changed in the options while a call is in progress, a reload leaves the lines as they were opened, and the new choice is only applied at some later reload. If no further reload comes, the lines never change. The new choice of lines should be applied by itself soon after the calls in progress have ended, without needing another reload, and still without cutting a call short.

`reload()` loads the lists and then compares the running engine options with those stored for `m_devices`. When the lines differ and, probably, no call is in progress (`callInProgress()`), it reopens telephony through `openTelephony()` and returns. Otherwise it applies the stored options but keeps `running.lines`, as the comment there says, until the next reload. I want that deferred line change retried without anyone reloading again. I am splitting the options half out of `reload()` into a private `applyOptions()`, so that a retry does not reread both lists each time. When the lines differ but a call holds them, a single-shot `m_linesPending` timer set to 1000 ms calls `applyOptions()` again. Polling like this is simpler than wiring into wherever calls end. Each retry either reopens or starts the timer again.

`applyOptions()` keeps the same guard on `m_shutDown` and `m_failed`, so a late timeout does nothing. `shutDown()` also stops `m_linesPending` next to `m_newDay`. A reload while the timer is pending reloads the lists and then either reopens or restarts it. The header comment on `reload()`, the declaration and the member need updating. A test should change the lines during a call, end the call, and check that the lines are reopened within about a second with no reload in between. It should also check that shutting down while a change is pending reopens nothing.